On Windows, giving a VST3 bundle path written with backslashes (for example "C:\Plugins\Foo.vst3\") does not resolve to the module inside the bundle. Trailing backslashes are left in place, and the stem is taken from the wrong place. Backslash paths should resolve the same way forward-slash paths do, and the result should use the separator the caller wrote.

Today ResolveModulePath only recognises '/'. It strips trailing '/' characters, checks IsDirectory, and takes the bundle stem after the last '/'. On Windows it then appends "/Contents/x86_64-win/" plus stem plus ".vst3". With a native path like "C:\Plugins\Foo.vst3\" the trailing backslash stays. find_last_of('/') finds nothing, so the stem becomes the whole path. The result is a nonsense mixed-separator path. I'll use a separator set that is "/\\" on Windows and just "/" elsewhere. Trimming goes through std::strchr against that set, so I need <cstring>. The stem split uses find_last_of on the same set. Non-Windows behaviour stays the same, since a backslash is a legal filename character there.

For the output, I'll build the inner path with whichever separator was found last in the bundle path, and fall back to '/' when there is none. That keeps "C:\x\Foo.vst3" all backslashes and "C:/x/Foo.vst3" all slashes. A mixed path follows its last separator. The header comment should note that backslash works like slash. Tests should cover:
- a trailing backslash
- a single backslash
- a bare bundle name with no separator
- a mixed-separator path
- a non-directory path, which must come back unchanged